The parameterized test suites in this project report their cases by index only, as things like Cases/0 or Cases/7. When one fails, you have to count through the value list to find out which input broke. Each case should instead show a readable name taken from its own data, so failures are obvious from the output alone.

Right now the INSTANTIATE_TEST_SUITE_P for the bad-description cases passes only the generator, so gtest falls back to numeric suffixes. Each BadCase already carries a problem string that says what is wrong, such as "needs \"statuses\"" or "the only action is". That text makes a good name. gtest demands names made only of alphanumerics and underscores, and they must be unique, so I cannot hand the raw string over. A shared helper, named_by, takes a lambda that maps a case to free text and cleans it into a legal, unique name. I would rather use that than write a hand-rolled name generator in every suite.

The same header gets included in the other suites, and each one picks its own field: problem, text, line, or a composed string. The helper probably needs to handle quotes, spaces and empty strings, and two problems that clean to the same name. A test of the helper itself should pin down the sanitising and the handling of duplicates.